On a first start, before any draws are loaded for the selected lottery, the main window shows a blank caption, an empty chart and no guidance. Users should be told how to get data: import a file on the Database tab, or set the results site on the Internet-Options tab and update. Once the first draw is present, the guidance should disappear.

Today showStepTarget and showDrawByDate just work with whatever records exist. When the draw file is missing, showDrawByDate shows kNoDrawFileMessage and returns, so Label29 keeps its old text, which may be blank or a caption left over from another lottery. When the file exists but has no records, the code resets Position and moves the picker to the first draw date, and Label29 again keeps its previous text. I want one helper that writes the hint into Label29, Label35 and the chart's hint when there are no draws, and clears the chart hint when draws exist. That way every path reports the same state.

The hint has to go in before the early return on a missing file, and before the empty check in both functions. When records exist, the normal caption code overwrites Label29, so only the chart hint needs clearing. The tests that used to expect "before" should now expect the hint text. A view test should confirm the hint is shown on first start and hidden once a draw file appears.